The rule for choosing between the tree-form and tab-form RAID information windows is written out twice in MainFrame. If one copy changes, the window that is shown and the window that is reported as current could disagree. The rule should live in one place.

Right now MainFrame::currentForm() and showInfoDialog() each check core_->settings().dialog != 0 themselves to pick treeForm_ or tabForm_. currentForm() also guards against a null core_, and showInfoDialog() does not. The rule itself, where any non-zero value means tree form, belongs to the settings. So I am adding a small inline predicate next to FrameSettings, with a comment that explains the setting's meaning, and calling it from currentForm(). showInfoDialog() then calls currentForm() instead of repeating the ternary. I could have swapped in the predicate at both sites, but routing through currentForm() means one decision point in the frame.

Behaviour stays the same whenever core_ is set. The tree form is chosen for any non-zero value, not only 1. showInfoDialog() now picks up the null-core_ guard, so a missing core would give the tab form rather than dereferencing core_. I would still check whether the rest of showInfoDialog() touches core_ later. Tests should pin dialog 0 to tab form, and 1 and some larger value to tree form.